The payment sheet sets its colours, font sizes, weights and radii through inline style sheets built from AppColors values. It also hand-rolls an rgba tint for the total box. Because of this the sheet cannot follow a theme change. Its look also drifts from the other screens, which are moving to shared semantic roles. The sheet should keep its meaning: a mode-coloured title and total band, a danger-coloured discount and due, an accent change box, and a soft danger error box. It should take all of that from the theme's roles and tones, so it restyles with everything else and stays consistent.

Right now every styled widget in the payment sheet gets a literal stylesheet string. Each one bakes in a colour, mostly through AppColors::css, and many a size and a weight too. The helper amountLabel sets ink at 14px/600. The title picks a colour string from the voucher type. The total box computes rgba(r,g,b,20) and rgba(r,g,b,60) from highlight or focus. The grand total figure uses warning or accent at 24px/800. The change and due boxes take a background colour string. The error box is dangerSoft. None of this reacts when the theme changes, and it duplicates decisions the theme already owns. Neighbouring screens like the customer typeahead, the settings rows and the POS bottom bar are moving onto ThemeRole. I want this sheet on the same footing.

The plan is to swap each stylesheet for a ThemeRole role plus, where colour carries meaning, a tone. Amount labels and the discount amount become "strong", and the discount amount also gets Danger. The title becomes "heading" with a tone that follows the voucher type. Purchase is Success, purchase return is Danger, sale return is Warning, and otherwise it is Muted. The total caption is "title". The discount note is "note" with Danger. The grand total is "display", toned Warning in return mode and Accent otherwise. The total box is a "card" toned Highlight for returns and Accent for sales, which matches the blue-or-orange wash the rgba tint used to give. The change and due boxes become "hero" with Medium radius. The due box takes Danger. The change box takes Tone::None, on the assumption that the untoned hero is the accent fill its old comment asks for. The error box only gets a Danger tone and Medium radius, so it draws the soft danger wash.

One piece stays outside the role system: the receipt icon pixmap. A pixmap is painted, not styled, so it still needs a concrete colour. I'll keep a QRgb for it (hint, success, danger or highlight) and convert it with AppColors::color at the call. I won't try to derive the icon colour from the tone. The icon and text colours deliberately differ in the return case, where the icon is highlight and the text is warning, because orange text needs the deeper shade. Keeping two variables keeps that distinction explicit.

I considered a mapping helper from a colour to a tone, like the settings pages need for their arbitrary page colours. Here every branch is known at compile time, so assigning tones directly is clearer and can't mis-map. The makeBox lambda changes its parameter from a colour string to a ThemeRole::Tone for the same reason. The old "border: none; background: transparent" on the labels inside the total box were there to stop the parent's QFrame rule from cascading. With property-driven roles that cascade shouldn't happen, but I'd still check it visually.

Edge cases: the title branch order matters, because purchase and purchase return are tested before isReturnMode. A purchase return keeps Danger and does not fall through to Warning, and I keep that order. The roles "display", "figure", "hero" and "heading" need to exist in the theme's stylesheet with sizes close to the old ones. That sheet, and the theme_role header this file includes, still need a look to confirm.

Tests should pin down the role and tone properties, not pixel colours. The title's tone per voucher type, the total box and grand total tones in return mode versus sale mode, Danger on dueBox, discountAmount and discountNote, and the error box's tone and radius are the things to check. Object names and accessible descriptions must stay unchanged, because existing tests probably find widgets by them.